Our subprocess helper can only start a child with its output going to the parent's terminal, to /dev/null, or to a file. Some programs we want to drive, such as a browser under test, talk to their caller over particular inherited descriptors, and today there is no way to hand a child specific file descriptors at chosen numbers. We need spawning to accept a set of descriptors the child should receive, alongside the existing output choices. The file-output behaviour and existing callers should keep working.

Right now the public Spawn and SpawnToFile both forward to a private Start that takes a bare quiet flag and an output_file string. Start builds posix_spawn file actions: it opens the output file on stdout and dups it onto stderr, or opens /dev/null for both when quiet is set. Adding a third positional parameter for descriptors would make Start's signature worse. Instead I fold everything into Options, which already carries quiet, by adding output_file and a vector of {child fd, parent fd} pairs. Spawn then becomes the one real implementation, SpawnToFile just fills in output_file and calls it, and the private Start and its declaration go away.

For each pair I add a posix_spawn_file_actions_adddup2 from the parent descriptor to the child number, after the output redirection actions. File actions run in order, so a dup2 that targets a child number equal to another pair's parent descriptor would clobber that source before it is copied. I will not try to shuffle descriptors through temporaries. I will state the rule in a comment: parent descriptors must not appear among the child numbers. Callers can meet that easily by opening the descriptors they pass above the target range. If a caller maps onto 1 or 2, that mapping wins over quiet or output_file, because it runs later.

The header needs <utility> for std::pair. Any other callers of the removed Start need to be checked. A test should spawn a child with a pipe end mapped to, say, descriptor 3 and read what it writes there. It should also confirm that SpawnToFile still captures both stdout and stderr in the file.